The list of moves that a roll-back could not undo is built inside TellStranded. There it is mixed in with the logging and the message box. So it can't be checked, or reused, without showing a dialog. The same text is wanted from a plain call that just answers a string.

Today TellStranded walks `run.notUndone` and keeps only MoveFolder, MoveFile and MoveTree steps. For each it writes one line: where the thing now sits, then " -> ", then where it belongs. Tree moves use KeyName(root, target) and KeyName(root, source), and the others use the bare paths. After that it formats IDS_RESTORE_INCOMPLETE, logs it and shows it. The text is good, but it can only be reached through a UserInterface. This fits the wider move away from passing `ui` into helpers like UpdatePathVariable and FindVersionsToPark.

I'll lift the loop into a free function next to RunSteps, NotUndoneMoves(plan, outcome). It gets a header comment and an added `<string>` include. TellStranded then only formats, logs and shows the message. The text must stay the same. A test should check the order of the lines, the newline only between entries, the KeyName use for trees, that other step kinds are skipped, and an empty string when nothing is stranded.